A learner's name turns into the file-name part of saved series and downloads. Today only Latin and Greek letters survive, so a Cyrillic, Arabic or Chinese name comes out empty or stripped. Every script's letters and digits should be kept, and signs and emoji should still become hyphens.

Right now LetterOrDigit accepts ASCII letters and digits, Latin from 0xC0 to 0x24F (except × and ÷), and Greek from 0x386 to 0x3FF. Nothing else counts, so "Дарья Ким" collapses to nothing. I could keep adding script ranges, but that never ends. The better rule is to flip it: any character beyond ASCII counts as a letter unless it sits in a block of signs. That means Latin-1 punctuation, spacing modifiers and combining marks, general punctuation through arrows and boxes, CJK punctuation, surrogates and private use, variation selectors, the full-width sign ranges, specials, and everything from 0x1F000 up, which covers emoji. Every sign a file system refuses is ASCII, so letting the rest through is fine for file names.

The tests need to pin down several cases. Cyrillic with a space should become "Дарья-Ким". Arabic mixed with ASCII digits should give "محمد-7b". Chinese should be kept whole. "Ada 😀 ♥ → Ben" should collapse to "Ada-Ben". Full-width "Ａｄａ！" should keep its letters and drop the full-width "！". The existing cases must still hold, such as "½ × ÷ §" giving an empty result. The header comment should also name the new scripts. The web page's downloads are meant to go through the same rule.